The shared numeric helpers have two names for the same thing: a branch-free choice between two doubles is `select` when the test is a bool and `choose` when it is a comparison mask. Kernel authors have to remember which name goes with which kind of test, and the comments explaining why branch-free choices exist are split between the two. I want one name, `choose`, for both kinds of test, with its rationale in one place, and every kernel giving bit-for-bit the same results as before, NaN payloads and signed zeros included.

Today the header has `select(bool flag, double a, double b)`. It copies both doubles into integers and picks one by bit masks, so NaN payloads and signed zeros come through unchanged. Next to it is a `Mask` type, the result of an ordered comparison, with `choose(Mask, a, b)` and `keep_if`. In the non-SSE2 fallback those two just call `select(c.b, ...)`. So there is one operation under two names, and two comments give the same reason for avoiding a plain `?:`: random data mispredicts the jump about half the time.

I could fold everything into `Mask` and make bool callers build one. The new comment says why I won't. Moving a bool into a vector register first costs 1.14 times the time of BARSSINCEN's loops and 1.28 times VALUEWHEN's. The bool form has to stay in general-purpose registers. So I keep two forms under one name: `choose(bool, ...)` for tests that are already bools, and `choose(Mask, ...)` for comparisons of doubles, which stay in the vector register where they are made. The rationale moves into a single comment above the family, and the `Mask` comment now only says what a mask is.

Overload resolution needs care. VALUEWHEN's loop passes `cond[i]`, a `uint8_t`, so it has to reach the bool overload through the ordinary integral-to-bool conversion. `Mask` must have no implicit constructor from an integer that would compete with it. In the fallback `Mask` is a plain struct holding a bool, and in the SSE2 path it holds an `__m128d`; I should confirm neither can be built implicitly from a small integer. In the fallback, `choose(Mask)` calls `choose(c.b, ...)`, and `c.b` is exactly bool, so it picks the bool overload and does not call itself. Some code already uses `dispatch::choose`. That is a different namespace and is always written qualified, but I'll check that nothing pulls both names into one scope. Every other caller of `select` has to be renamed too; I'll search the whole project rather than trust only the kernels I know about.

Tests should show that results do not change at the bit level. Both overloads should return the chosen operand exactly for NaNs with distinct payloads, +0.0 and -0.0, and infinities. The bool and mask forms should agree for every combination of inputs. VALUEWHEN and BARSSINCEN outputs on random conditions should match the values from before the rename.